A field given back to the user after a save question or a program dialog stops judging its value. If the user leaves it unchanged, a refused name is not refused again with its message, and a valid name is not stored. Every leave the user makes should judge the field as it stands. Work the program does by itself should judge nothing: returning focus, replacing the document, tearing down pages or exiting.

Today `takeFocusBack` records `resumedText_` from `editorText()`. `reportLeft` then returns early when the text still matches, so that a value is stored or refused only once. The cost is that a user who clicks or tabs away from an unchanged refused name gets no message and nothing is judged. I'm dropping that memory entirely so each user leave runs `emitKillFocus` and `killFocus_`. Without the old guard, focus loss the program causes must be silenced another way. I'm adding `EndEditsUnjudged`, which calls `endUnjudged` on every in-place editor of a page about to be destroyed. `closeAllPageFrames` calls it first. `StoreEditInProgress` moves out of `SaveChangedDocumentFirst` into the callers, so focus returns only after the new document's values are in place.

`reportLeft` also needs hardening. The page's store can show a message whose closing hands focus back, so I set `judging_` while judging. A list page's refresh may destroy the control mid-call, so I hold a `QPointer` to `editorWidget()` and touch `killFocus_` and `judging_` only if it survives. Tests should cover valid and refused names across Exit, Ctrl+N, Open, recent and dropped files and About, for each answer. They should check one judgment per user leave, with no extra messages from teardown.